The hostile-input tests can only measure the memory of the test process itself, so there is no way to feed a hostile file to the real program and watch how it behaves. We need to run a program in a separate process with a time limit. We need to tell a clean refusal from a crash or a hang, read what it printed on standard error, and know its peak resident memory. Memory limits would then hold for the program under test. Tests also need to know when an AddressSanitizer build inflates those memory figures.

Right now the helpers offer `peakMemoryMb`, which reads VmHWM for the current process, plus a reset. That works for in-process parsing, but it says nothing about a child. Once a hostile file goes through an actual executable, the test needs the child's own figures. It also needs a hard time limit, so a runaway decoder cannot stall the suite.

I won't use QProcess here because it doesn't expose the child's rusage. Instead I fork and execv, then poll with `wait4(..., WNOHANG, &usage)`, sleeping 20 ms between tries. `ru_maxrss` arrives in kilobytes on Linux, so I divide by 1024 to get MB. I build argv before the fork so the child does nothing but `dup2` stderr onto a `QTemporaryFile` and exec. A temp file rather than a pipe means a chatty child can never block on a full pipe while I'm only polling. I take the program path through `QFile::encodeName` and the arguments through `toLocal8Bit`. Since execv does no PATH lookup, callers must pass a full path.

The edge cases shape the result struct. If the fork or temp file fails, the struct stays at its defaults, with `finished` false. If the time limit passes, I send SIGKILL and then reap the child so no zombie is left, and `crashed` stays false because it requires `finished`. A child ended by a signal gets status -1. A failed exec exits with 127. The header needs the struct, the two declarations and the QStringList include. For `underSanitizer` I check `__SANITIZE_ADDRESS__`. Tests should pin down three things: a normal exit reports finished with its code, a sleeper gets killed at the limit, and stderr text comes back.